Creating a key fails with "no ID left" as soon as any object sits at the highest possible ID (2,147,483,647), even when lower IDs are free. New keys should then take the lowest free ID above 1000 instead. Only a truly full range should refuse.

Today Session::NewKey reads Database::MaxId and refuses outright once the highest stored ID reaches 0x7FFFFFFF. One object at the last ID blocks every new key, however many gaps lie below it. The session side will pick the next ID itself and fall back when there is none above the highest. So the database needs a query for the lowest ID above a given value that no object holds. A full scan into memory, or probing one ID at a time with KindOf, would be simple but slow on a large repository. Instead I step through "SELECT id FROM objects WHERE id > ?1 ORDER BY id" and advance a candidate while the row equals it; the first mismatch leaves the candidate free.

The candidate is a long long, so stepping past 0x7FFFFFFF cannot overflow. Anything beyond that limit returns 0, which the header documents as "every ID taken." I bind `after` as a 64-bit value and finalize the statement after the Statement wrapper's scope, following the pattern MaxId probably uses. A failed prepare goes through Failed. The test hooks are moving out of storage.h into their own header, so this file must include testhook.h, since it probably still calls TestHook. Tests should cover four cases: an object at the last ID with a gap above 1000 yields that gap, consecutive taken IDs are skipped, an empty range gives after+1, and the warning text appears on stderr.